Plugin authors cannot yet write code against several engine subsystems that are still being built: custom component types, the editor selection, the in-game immediate-mode UI, particles, sound, pathfinding, and the tag, script, character-controller and particle components. The public plugin header has no function tables for them, and none of the callbacks for scripts, editor menus, editor tools, debug views or denoisers. Please declare these now, with fixed slot order, so plugins can compile and prepare against a stable layout. Until a subsystem runs, looking up its table should simply yield null.

The header is a C interface wrapped in extern "C". It declares engine API tables as structs of function pointers whose slots carry numbered comments; the last of these is lb_resource_palette_i, ending at slot 18 with save_all. After that comes a section of user interfaces that plugins register themselves. The engine calls every registered implementation in registration order and skips null slots, as lb_user_task_i does with on_activate, on_deactivate and on_tick. Nothing is declared yet for the subsystems still in progress, so a plugin has no type to ask get_api for and no callback shape to register.

The slot order of these structs is effectively the binary contract between engine and plugin. Fixing it only when each subsystem ships would make early plugins guess or wait. So I want to declare the tables now, in a section of their own, with a comment that the engine registers them once their subsystem runs and that get_api returns null until then. Callers then only need a null check rather than a recompile. The alternative of leaving them out until finished keeps the header honest but blocks plugin work. Opaque or versioned lookups would need machinery the header does not otherwise use.

For the engine-side tables I keep the existing conventions: numbered slots, lb_ref for entities and components, lb_name for interned names, lb_bool for truth values, and plain float pointers for vectors and colours. The component tables reuse LB_COMPONENT_BLOCK and number their own slots from 16, so the block probably supplies the first 15. Custom components take the instance number that allocate_type returned on every call after the first. Particle emitters and pathfinding paths get small integer handles, uint32_t through a typedef and uint16_t respectively. The UI table works on nested rectangles with RGBA colours, so its push and pop calls must be balanced by callers.

Some edge behaviour belongs in the comments because plugins depend on it. play_sound_effect returns UINT64_MAX for an unknown effect. get_spectrum hands back the 50 smoothed bins. find_entity_with_tag returns the first live entity carrying the tag. add_velocity adds to this frame's request rather than replacing it. On the user side, the script interface departs from the general rule that every registered implementation is called: only the first one is, and I state that explicitly. The editor, editor tool, debug view and denoiser interfaces follow the normal pattern, with label, tooltip and name getters returning const char*.

Elsewhere, the engine's get_api has to recognise these names and return null for them for now. Each subsystem then registers its table when it lands, with function order matching these declarations exactly. The user-interface dispatch will need paths for the new callback kinds, including the first-only rule for scripts. All of that still needs a look when the subsystems are written.

A test should confirm the header compiles as both C and C++. It should check each struct's size against its slot count times the pointer size, the component ones including the shared block. The slot comments need to agree with actual positions so the numbering cannot drift. Finally, a test should pin down that get_api returns null for every one of these tables until its subsystem is running.